Thumbnails for icons and PNG files are made by Qt's image readers today, and those readers are too trusting. An icon bitmap entry whose colour count is larger than its depth allows, or a 16-bit PNG with a transparent colour, can come out with pixels Qt never wrote. A PNG chunk that declares a huge length, whether the PNG stands alone or sits inside an icon, is taken at its word. Icons and PNG content, whatever the file is named, should give the same correct thumbnail as the undamaged picture. Oversized chunks should be refused and the reason logged.

Today `MakeFromImage` hands every picture to Qt's image readers. For most formats that is fine. For icons and PNGs, though, Qt leaves some pixels unwritten, for example in a bitmap entry whose colour count exceeds its depth, or in a 16-bit PNG with a transparent colour. It also takes whatever length a chunk declares. The project already has its own icon and PNG decoders with the chunk walk, the bounds and the decode-memory reservation. The thumbnail path should use them rather than repeat those checks around Qt.

I route by content, not by extension, because a PNG named .tif still reaches Qt's PNG reader. A helper opens the file and asks `ImageContentOf`. Only for `icIcon` or `icPng` does it call `DecodeIcon` or `DecodePng`. I cap the pixels from `kSourceLimitMiB` and hold a `TDecodeMemory` reservation on the shared pool. If the file won't open, or the content is something else, the helper returns false. Then the existing Qt path runs unchanged, including its own report of why opening failed.

An `EImageDecode` is logged through `LogUnreadable` with its message and gives `Error`. A `bad_alloc` sets `ENOMEM` and logs "Out of memory". The decoded rows have to become a QImage. Grey, RGB and RGBA map straight to Qt formats, copied so the QImage does not borrow the buffer. Grey-with-alpha has no matching Qt format, so I expand it into RGBA by hand. A null picture counts as an error. The scaling to `side` and the cancellation check should still apply to the result; I need to check where in `MakeFromImage` that happens.

The test builds fixtures in a temp dir and extracts each one. A clean 48×48 4-bit icon is the reference. The same icon declaring 0xFFFFFFFF colours must match it, both as .ico and as .cur (type 2). A 160×120 16-bit PNG thumbnails to 128×96. The same PNG with a transparent colour, named .tif, must give an identical image. A PNG whose tEXt chunk swallows the rest of the file must come back `Error`, on its own and wrapped in an icon. Each case must log exactly one line naming the file with "Chunk tEXt runs past the end of the file". The fixture header needs an `IconBitmapBytes` that accepts a colour count. Comments in the image-load tests that spoke of Qt reading PNG content need updating too.